The host model, the session's diagnostics and the virtual surface's MIDI monitor each keep their own capped history. Each one drops the oldest entries, counts what it dropped and serves "everything since position N" and "the latest N" with its own index arithmetic. The three copies already differ in small ways. I want one shared bounded-history behaviour so that all three act the same and the cap and cursor rules live in one place.

Today HostModel::Log pushes onto a std::deque<HostEvent>. Once the deque grows past kKeptEvents it pops the front and bumps droppedEvents. EventsFrom starts at max(from, droppedEvents), copies up to droppedEvents plus the deque size, and then sets from to that end. RecentEvents slices the tail. Session and VirtualKorvane repeat the same pattern with kKeptDiagnostics and kKeptRecords, but not identically. Session clamps the start with std::min against end, while the other two rely on the loop simply not running. Session also exposes a total count as dropped plus kept. That is three chances for the same off-by-one.

I'll write a small templated bounded log, constructed with its capacity, with Add, From(size_t&), Latest(count) and Count(). I'll replace events and droppedEvents with it, and the matching members in Session and VirtualKorvane. Locking stays with the callers because each class already guards other state under the same mutex, so the log itself doesn't need its own lock. From has to keep the existing contract. A cursor older than the dropped entries resumes at the oldest kept one. A cursor past the end yields nothing and is set back to the end. Either way the cursor always ends at the total count. Latest with a count larger than the size returns everything kept. Tests should pin down the drop once capacity is exceeded, a stale cursor, a cursor beyond the end, an oversized count, and Count including dropped entries.